Top-level windows often end up the wrong size or partly off screen. A position or size set before the window manager has framed the window is worked out with borders the window does not have yet. A window can also sit outside the screen's usable area and stay there. The settings panel, placed beside the main window, gets pushed over it or cut off when the main window is maximised. Frames should come out as asked once the borders are known, and windows should stay on screen. Forms also need a way to re-place themselves once their real frame is known.

Right now applyFrame works out the border allowance when it applies the frame. It subtracts the inner geometry from outerFrame(frameGeometry, geometry) and resizes the inner widget to the rest. Before the window manager has framed the window, that allowance is zero or a guess. So a frame given in Load, or in the first Resize after Show, gives a window that is too big once the decorations arrive. It can also land off the available area. Move defers only while m_inResize is set. runResize always drops m_requestedFrame. centre measures frameGeometry, which is wrong for the same reason. Nothing ever looks at the window again after the window manager answers.

My fix is to treat framing as a phase and hang the logic off a screen keeper. keepWindowsOnScreen() in the Window constructor installs it. The border helpers move there too: framingPending, bordersOf, outerFrameOf, availableAreaOf and applyOuterFrame. While framingPending is true, Move only records a request. applyRequestedFrame refuses to apply it, and runResize keeps the last requested frame instead of resetting it. When the borders come, the keeper calls keepOnScreen. That runs the new framed() hook once per show, and m_framedSinceShow is cleared in Hide. Then it sends out any waiting request, or fits the current frame inside the available area.

A frame can also have been applied before the window was framed at all. To catch that I record m_appliedFrame and m_appliedBorders in applyFrame for top-level windows. frameDueAgain compares the current borders with the recorded ones. If they differ, the frame is given again, fitted to the area. I check only restored windows: a maximised window has different borders on purpose and must not trigger this. runResize also asks for the due frame again when framing is not pending. I could instead fix this only in Show, but frames also come from handlers and from centre. Comparing borders covers every path. centre moves m_appliedFrame's top-left so a re-application does not undo the centring.

Some window managers refuse a placement. If keepOnScreen kept asking, it would loop, so m_fitTries caps it at kMaxFitTries (3) in a row. The count resets once the frame matches. In Show, a pending Move that brings no size change now calls runResize itself. Otherwise the handler's request made during showing would stand and the size given again would be lost. I also drop the offscreen exception on raise. That is probably fine now, but it needs a check against the offscreen test runs.

Other code has to follow. The settings panel uses framed() to place itself again from its real frame, and outerFrameOf and bordersOf for its estimate before that. It also gets a fixed size, so the window manager gives it no resize handle and it needs less room. It takes focus in shown() so Tab works at once. settingPanelPlace changes its rule. The panel goes beside the main window only where the area has room for its full width there. Otherwise it goes in the main window's lower-left corner, its bottom at the higher of the main window's bottom and the area's bottom.

Tests should pin the placement table. The cases to add or change include a maximised main window giving {0, 10020}, a narrow restored screen, and the second screen on the left. The panel's bottom should line up with a maximised main window's bottom and left edge. After restoring, it should go to the right on the next show. For Window itself, I want these pinned. A frame set before framing comes out with the true borders. A restored window is pulled back inside the available area. A maximised window is left alone. A stubborn window manager stops getting requests after the cap.